FMServer takes and hands out its project settings store as a standard-library shared pointer. The rest of our Qt code uses Qt's own smart pointers. The server's project ownership should use Qt's shared pointer instead, so the API is consistent and callers can pass project stores without converting.

Today FMServer::setProject accepts a std::shared_ptr<FMSettings>, project() returns one, and the settings member holds one. So every caller builds the store with std::make_shared. That includes runServer, the ServerRig helper, and the server tests that simulate loading or creating a project from inside the command callbacks. I want Qt's QSharedPointer throughout. That means the header swaps <memory> for <QSharedPointer>, and the setProject signature, the project() accessor and the member all change type together.

The signature change breaks every call site, so each std::make_shared<FMSettings>(path) becomes QSharedPointer<FMSettings>::create(path). In this test file that covers the newProject and loadProject callbacks that call rig.server->setProject. The existing checks on settings (truthiness, unsubscribeAll) should work unchanged with QSharedPointer. Anything else that stores or compares the result of project() still needs a look. The existing tests should pass as they are, showing that project switching and listening behaviour are unchanged.